Two channels can look different to us but be one channel to a Nagios-style monitor. Names differing only in letter case, or in "=" against "_", become the same performance-data label, and the monitor merges or drops one. We need to tell when two names are the same channel in the plugins' dialect, matching what the monitor compares. Until then, clashing channels slip through unnoticed and readings get lost.

Today perfDataOf builds the label itself. It runs the name through pluginText, turns each "=" into "_", and doubles each quote. Only the quoting belongs to the output format. The rest decides what the monitor sees as the label, so I'll pull the pluginText-plus-"=" step into perfLabel. perfDataOf then only doubles quotes, and its output should stay byte for byte the same. Quote doubling doesn't change which names collide, so the identity can be built from the unquoted label. On top of it, labelIdentity folds letter case, which is how a monitor of the plugins tells labels apart.

Full Unicode case folding is more than we need. Plant names mostly use ASCII and Latin-1 letters, so I fold A–Z, plus the two-byte UTF-8 forms led by 0xC3 with a second byte from 0x80 to 0x9E, skipping 0x97 (the multiplication sign). Adding 0x20 gives the lowercase letter. A 0xC3 as the last byte must be left alone, and ß, beyond 0x9E, stays unchanged. I still need to confirm that what pluginText returns really is UTF-8 here. MonitorOutput::channelIdentity will pick this for the Nagios dialect.

Tests should pin down these cases:
- perfDataOf is unchanged for names with quotes and "=".
- "Temp=A" and "temp_a" share an identity.
- "Ä" and "ä" match.
- "×" and a trailing lone 0xC3 pass through untouched.